The portable file layer now lets a copy be staged, flushed together with others, and only then given its name. A copy can also carry a warning about what the target refused to keep. The layer also reports folders where a rename could not guard against replacing a taken name. The Windows build has to provide all of this with the same outcomes as today's single-step copy, so that a run batches copies and reads its reports the same way on every platform. On Windows, no folder is ever reported, because a rename there never replaces.

Today CopyFile lives in this Windows source as one function. It calls seam::BeforeFileOp and refuses a name longer than 255 UTF-16 units. It then copies with CopyFileExW, under COPY_FILE_FAIL_IF_EXISTS, to a temporary name made of TempCopyPrefix, RandomHex() and TempCopySuffix. Its progress callback reports to CopyProgress and cancels once InterruptSignal() is set and at least 1 MiB has gone. It flushes through FlushToDisk, which briefly clears the read-only bit, and finally calls MoveFileW to NewName, which never replaces. RemoveTemp cleans up after a failed flush or a failed MoveFileW. An aborted copy becomes Interrupted, and any other copy error is a plain Failed, so a clash on the random name is never taken for a taken target.

The interface now splits a copy into StageCopy, FlushStaged and PublishStaged, and holds the staged state in a TStagedCopy that owns open files. PublishStaged may be refused with TargetExists and called again with another name. None of that fits a single function, and the staging object plus its flushing would swell this file, which is about renames, folders and interrupts. So I move the whole copy path out of this source into its own Windows source. That move takes StopWhenInterrupted, RandomHex, FlushToDisk and RemoveTemp along, and with RandomHex gone, <random> is no longer needed here.

Two helpers are needed on both sides. Failure turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into TargetExists and anything else into Failed with text and code. NameTooLong enforces the 255-unit limit. I could copy them into the new file, but the comment on MaxNameUnits says the same limit serves the operation and the dry run that foresees it. Two copies could drift apart. Instead, I take them out of the anonymous namespace into rtl::win32 and declare them in FileCalls.h. Using-declarations keep every call site here unchanged. They are defined once, here and not inline, so the other source must only declare them.

The interface also gains TakeUnguardedFolders. On POSIX it reports folders where neither renameat2 with RENAME_NOREPLACE nor link was available, so the name had to be checked just before a plain rename. On Windows RenameFile goes through MoveFileW, which never replaces an entry, so the function simply returns an empty list. That is what the header promises for Windows.

Edge cases for the moved copy: NameTooLong must still be checked before anything is written. The seam hook must still run first. A failure to copy to the temporary name must stay Failed, not TargetExists. A PublishStaged refused with TargetExists must not discard the staged copy, since the caller may retry with another name, whereas today's CopyFile removes its temporary after any MoveFileW failure. Destroying an unpublished TStagedCopy must remove only the temporary this run created. FlushStaged on Windows is a FlushFileBuffers per copy, still making a read-only copy writable for that moment. I should also check that the other Windows sources still build once CopyFile is defined elsewhere.

Tests should pin down several things. TakeUnguardedFolders is empty on Windows, also after renames and copies. CopyFile keeps its old outcomes: Done with the bytes and attributes intact, TargetExists without touching an existing target, and Failed for a name past 255 units. A staged copy does not appear under its name before PublishStaged, and publishing onto a taken name gives TargetExists and then succeeds under a free one. A staged copy that is dropped leaves no temporary file behind.